The access specifiers in the TExtFile class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. The header should follow the same layout as the rest of the code, so formatting checks and diffs stay clean.

Inside the TExtFile class, the public, public slots and private labels start at the left margin, while the members under them are indented four spaces. The project convention probably follows a formatter setting that offsets access modifiers by two spaces relative to members, which is why this header stands out. Nothing about behaviour is wrong here. It is purely a layout mismatch, and it will keep showing up as noise whenever a formatter runs over the file.

I am only re-indenting the three specifier lines to two spaces. I am not touching member order, the Q_OBJECT macro, the slot declarations or the comment on takes(). Re-running the formatter over the whole file might also rewrap other lines, so I am keeping the edit to the specifiers alone. There is no runtime effect, so the meaningful check is that the header still compiles and moc still recognises "public slots:" when it is indented. Other headers probably need the same pass, and that is worth a separate look.